When the installer quits while telemetry is still unsent, the leftover events stay in the backlog and nothing delivers them. A hidden follow-up run should send the rest. It must never show a window, and it must not stop a user from starting the installer again. For that, the command-line classifier has to recognise such a run.

ClassifyCommandLine today fills a RunKind from the command line. It sets debugConsole when the whole line is "debug" and picks out the dump and close-report shipping forms by searching for "-dmp " and "-close". Nothing in it marks a run whose only job is to deliver the telemetry backlog. wWinMain needs that to skip AnotherWindowIsUp and the single-instance mutex. The report SDK's own backlog lock orders the senders, so a hidden run holding the mutex would only refuse a real user. I plan a drainRun flag set when the line contains "-sendrestlogs" anywhere. A substring search, like the one used for "-dmp ", accepts the switch wherever the spawning code places it.

The flag is set before the dump and close checks and is independent of them, so run.kind is left alone. I also wrap the long logFileName line. The integration test should check that exactly one log shows " Run to send the rest" and that three log files appear after the first copy exits.